The mail checker carries two features that are no longer wanted: a round over only some accounts, with a callback when it ends, and a job run alone on a worker that rounds must wait behind. They add a second queue, extra state and extra paths through "what runs next", "is it busy" and abort. The checker also counts a round's unfinished sessions itself, while the check cycle tracks the same sessions. The checker should again do one thing: run full rounds, queue one more on "Check now", and report idle after the last round. Round ending should follow the cycle's own record of pending sessions.

Today the host keeps a lot of state for the two extra features. For a partial round it holds `Only`, `OnlySome` and the `RoundEnded` callbacks. For alone jobs it holds `AloneRunning` and the `AloneWaiting` deque of `TWorkerPool::TJob`. `CheckAccounts` filters `config.Accounts` by caption when `OnlySome` is set. `CheckOnly` queues itself as a job with no work when the checker is busy. `Next` drains `AloneWaiting` before any queued round, and it treats a job without work as "start the partial round now". `Busy` looks at five flags and `Abort` clears the deque. On top of this, `StartRound` copies `orders.size()` into `h.Sessions`, and `SessionEnded` counts it down, even though `h.Cycle` already knows which sessions are still out.

I mean to remove `CheckOnly` and `RunAlone` completely, along with their host fields, rather than leave them unused. A leftover path inside `Next` that runs only when an unused queue is non-empty is the kind of branch that goes stale. It would also keep `Busy` and `OnIdle` tied to states that can no longer occur. Once they are gone, `Busy` is `RoundRunning || Gathering || RoundQueued`. `Next` returns early on `Aborted`, `RoundRunning` or `Gathering`, and otherwise starts a queued round or goes idle. `EndRound` no longer runs end callbacks before `Next`. `Abort` just sets `Aborted`, stops the timer and calls `Workers.AbortAll()`. The `<algorithm>` and `<deque>` includes are only there for `std::find` and the deque, so they go too.

For the session count, I would rather ask the cycle than keep a parallel counter. That means a small `Pending()` accessor on the cycle that returns its own count of sessions whose report has not come. `SessionEnded` then ends the round when `h.Cycle.Pending() == 0` after `ApplyReport`. This reads the same fact the cycle already uses, so the two cannot disagree. The old test was `<= 0`. The new one is an exact zero, so I still need to confirm that `ApplyReport` decrements the cycle's count once per report and that it cannot go below zero. Otherwise a stray extra report could leave a round that never ends. I also need to check how a round with no orders ends, because `SessionEnded` is never reached then. The old counter did not cover that case either, so that behaviour should be unchanged. The ordering matters here: `ApplyReport` must run before the pending check, and it does.

The header needs the same trimming. The declarations and doc comments for `CheckOnly` and `RunAlone` go. The comments on `CheckAccounts`, `WhenIdle`, `OnIdle` and `Next` should stop mentioning jobs run alone. Callers of the two removed methods need a look; probably there are none left, or they are being removed at the same time, but I want to confirm that before relying on it.

`WhenIdle` and the `IdleWaiters` list stay as they are. They now wait only on rounds and a queued round, because that is all `Busy` reports. After `Abort`, nothing new starts, since `Next` still returns early on `Aborted`.

Tests should pin down four things. First, a "Check now" during a round queues exactly one more round. Second, the round ends and `OnIdle` fires only when the last session's report has been applied, including when reports come in any order. Third, `Busy` is false once the last round has ended. Fourth, after `Abort`, neither `WhenIdle` nor `Next` starts anything. Any existing tests that exercise `CheckOnly` or `RunAlone` have to be deleted along with the methods.